The access specifiers in the link interface header (SerialListControl, LinkTimer, LinkHost) sit flush at column zero. The rest of the project's style expects them indented by two spaces inside the class body. Bring this header into line so formatting checks and reviews stay quiet.

In the link interface header, `public:` is written at column zero in each of the three abstract classes: SerialListControl, LinkTimer and LinkHost. The members under it are indented four spaces. This is probably what our formatter flags, because the style wants access specifiers at half the member indent, which here is two spaces. The change is purely whitespace. It doesn't touch the virtual destructors, the pure virtual methods or their comments, so behaviour and ABI stay exactly the same.

I could reformat the whole file, or the whole tree, with the formatter instead. I'm limiting this pass to the specifiers so the history stays readable and unrelated lines keep their blame. Other headers may have the same pattern, and they still need a look. No test is needed, since compiled output doesn't change. The only useful check is that the formatter now reports no diff for this file.